The canvas keeps a full second copy of the picture so it can undo caption drawing. For large pictures that doubles memory and can fail. Undoing a caption should only need the pixels the caption actually covered. For that, the canvas has to know, before painting, which rectangle the caption painter will touch: text plus italic overhang, underline and outline. It then saves just that area. That rectangle must match the one the painter reports after it paints, so nothing is left behind on restore.

Today paintCaptionText works out the affected rectangle only after drawing. It takes the text box from boxFor, adds slack on the left, right and bottom of half the font's line height plus the outline width, and pushes the top up by the outline width alone. Then it clips the result to the image. captionBoxSize builds its own 1×1 RGB32 device with setLayoutResolution to get 96 dpi metrics. Nothing lets a caller ask for the touched area in advance. The canvas surface wants to copy out just the pixels beneath a caption instead of holding a whole second buffer, so it needs that area before it calls the painter.

I'll move the slack arithmetic into one helper, touchedArea, which both the painter and a new public captionPaintArea call. That way the two cannot drift apart, which they would if the canvas guessed the area itself. The dummy-device metrics setup also becomes a helper, layoutMetrics, so captionBoxSize and captionPaintArea measure with the same 96 dpi metrics the painter uses on an image that has its layout resolution set. captionPaintArea returns an empty rect for empty text, the same way captionBoxSize does. It does not clip, because it has no image; the canvas clips to its own rect. The painter keeps clipping its return value to the image.

Other places change too: the header declaration, and the canvas surface saving and putting back the covered pixels. Compose also draws straight into the picture now. A test should check that captionPaintArea, clipped to the image, equals what paintCaptionText returns for the same text and style, with and without an outline. It should also check that pixels outside that area never change.